A DiskANN index opened through the vector index reader facade can be opened, reported on and loaded, but searching it fails with "DiskANN search is not available in this build". That covers even a plain single query and the warm-up queries. Users need the unfiltered single-query search and the warm-up to return real neighbours. Filtered search, batch search and width calibration may stay unavailable for now.

Right now the facade's DiskAnnVariant has kIvf = false. search_single sends it straight to diskann_search_unavailable. warmup_queries calls prepare() and then fails if nq is not zero. The DiskANN reader core only has placeholder scratch and stats types. My plan is to give the reader its own search and warmup_queries, backed by the DiskANN search module's scratch and stats types. The facade then only resolves the width. In DiskAnnVariant::search I resolve l_search from the params with resolve_diskann_l_search_with(reader.calibrated_l_search()) and fill a SearchResult. A filtered query still calls diskann_search_unavailable, and so do search_batch and calibration.

For warm-up I hand the whole query span and l_search to the reader's warmup_queries. That call does its own optimize_for_search and its own checks, so the DiskANN branch no longer calls prepare(). IVF keeps prepare() and ignores l_search. The shared checks in the facade still run first, so a 7-float query against dimension 8 still reports its old kind. Because the stats become a struct with named counters, tests that index counters[3] move to field names. The facade test should check that warm-up with one query succeeds. It should also check that search with top_k 1 returns exactly one id in [0, 300). Calibration and batch search should still give the unavailable message.